When I type a recording name without an extension, such as "take", and "take.WAV" already exists, the save dialog never asks before replacing it, so an earlier recording is silently overwritten. The replace question should cover the name actually written.

Today AskRecordingFile calls QFileDialog::getSaveFileName and adds ".WAV" afterwards if the name lacks it. The dialog's overwrite check only looks at the bare name the user typed. If the user types "take", it finds no such file and asks nothing, and only then does the code turn the name into "take.WAV". Building the dialog myself with setDefaultSuffix("WAV") makes Qt add the extension before its own overwrite check, so the question covers the real file. That is better than doing my own existence check and prompt after the dialog closes. I'll use AcceptSave, AnyFile, the same WAVE filter and the Music-or-home folder.

I'll declare MakeRecordingDialog in this header so a test can build the dialog and check its suffix, accept mode and filter without running it modally. The proposed name now goes in through selectFile. Since the WAV header refresh drops from ten seconds to one second of audio, this header's summary comment has to say so too.